When films are freed, the side panes are each told about one film at a time, and the loss of a whole base comes as a separate notice. The links pane should drop every node of the films being freed in a single update. That keeps it consistent with a batch release and avoids stale film pointers.

Today TLinksModel::ForgetFilm takes a single TFilmType pointer. It scans each disk's Children for that film, and if any match it resets the model and erases them. The side panes now receive a batch notice from TFilmRelease (FilmsFreed carrying a TFreedFilms), so a per-film entry point would mean one model reset per film. Sometimes the notice means a whole base is going. I'll replace it with ForgetFilms(const TFreedFilms&). It uses one predicate, freed.Contains(n.Film), both for the found check via std::any_of and for std::erase_if. That keeps the early return when nothing matches, and it does a single begin/endResetModel when something does.

The header only needs a forward declaration of TFreedFilms. The source includes FilmRelease.h and <algorithm>. TSidePanes::FilmsFreed calls the new method when the comment pane isn't the one being cleared. A test should check that several freed films vanish in one reset and that an unrelated batch leaves the model untouched.